Mods can set environment variables for the host, and `ModMaySet` decides which ones they may set. Today it accepts any `VT_` switch unless one of its underscore-separated words is on a short list of refused words. So any switch the host adds later is open to mods by default, including ones that reach the network, steer the loader or turn on debugging aids, unless someone remembers to extend the word list. Mods should only be able to set a fixed, known set of switches that change how the game looks, plays or uses memory. Every other variable should be refused.

Right now `ModMaySet` first checks the name against the regex `VT_[A-Z0-9_]+`. It then walks the name from index 3, splits it on `_`, and compares each word with `kRefused` (DIR, PATH, COMMAND, DUMP, GAME, USER and so on). Any name that passes the regex and contains none of those words is allowed. That is a deny rule keyed on naming habits. It only works while every file, folder or command switch happens to use one of those words. Switches for the network, the loader or the debugging aids need not contain any of them. For example, a switch whose value is a host or port sails through.

I could keep the word scan and add more words, but the same gap would reopen with the next switch. Instead I am turning the rule around: an explicit list of full switch names a mod may set, kept in alphabetical order and covering what they do (anti-aliasing, upscaling and sharpening, frame pacing, movies and intro, DMEM, arena and budget sizes, and a few rendering fixes). The check becomes an exact string comparison against that list, returning false for anything not on it. With exact matching the regex and the word splitting are no longer needed. If nothing else in the file uses `<regex>`, its include can probably go, which still needs a look.

Edge cases follow from exact matching. Lower-case spellings, names with extra suffixes such as `VT_AA_X`, names that only share a prefix with an allowed one, and every `KV8_`, loader or system variable are refused. Some `VT_` switches that mods could set before, because they lacked a refused word, will now be rejected. Any bundled mod configs or docs that rely on those need checking. The header comment on `ModMaySet` must also change to describe the allow-list rather than the old exceptions.

A test should assert true for each listed name. It should assert false for switches refused under the old rule (for example ones containing DIR or DUMP), for a made-up `VT_` name that was allowed before, for case variants and suffixed variants of allowed names, and for `KV8_` and loader variables. That pins the list as closed.